The solid solvers do their guarded math (division, inverse cosine and sine, finiteness checks) through shared free helpers that carry no per-solve context. The sprocket solver is one of them. I want each solve to own the checks it makes, so that a bad intermediate value is tied to that run alone. The sprocket's answers for valid input must stay the same.

In solveSprocket, the valley angle comes from arcCos((2·flank² − pitch²) / 2 / flank²). valleyLean comes from atan of the difference of two quotient calls that divide dv/2 and topValleys/2 by H. These are exactly the places where the input can leave the domain: the arccos argument can fall outside [−1, 1], and H can be zero. Today those helpers are called as free functions, so any checking they do probably is not scoped to one solve. The other solvers (box, prism, pyramid, ball pieces) are being moved the same way. Each one gets a CheckedArithmetic instance at the top and routes quotient, arcSin and the finiteness test through it. I'll follow that pattern rather than invent a sprocket-specific guard, so that all solvers share one mechanism.

I'll declare `m` as the first statement of solveSprocket and switch only the guarded calls, arcCos and both quotient calls, to go through it. The plain std::sqrt, std::atan, std::sin and std::tan calls stay as they are, and so do the existing topTips refusal and its message. Whether `m` also needs a finiteness check before the result is built, as the other solvers do, still needs a look. A test should pin down that a normal sprocket input gives unchanged results. It should also cover a degenerate input, such as H = 0 or geometry pushing the arccos argument out of range, and check that the solver does not silently produce NaN.